Every entry added to the table writer copies its key into a string, and the first key of each block is copied as well, but those copies are only needed once per block, when the block is written out. For tables with many small entries this is wasted copying on the hot write path. The writer should record the same first and last key for each written block as it does today, without copying on every entry. This includes entries whose key and value are both empty.

Right now `Add` assigns `first_key_` when `entry_count_` is 0 and again after each `WriteBlock` that is triggered by the block reaching `block_size_`. It also assigns `last_key_` on every call. So `last_key_` costs one string copy per entry, just so that `WriteBlock` can use the block's key range. The keys are already sitting in the block's uncompressed buffer. I want `DataBlock` to expose views into what it has built: where an entry starts, given the buffer size before it was added (or the magic-sized first offset when that size is 0), and its key size and data at that offset. Then the writer only has to remember an offset, `last_entry_`, which is an integer store per entry.

In `WriteBlock`, when the uncompressed size is positive, I fill `first_key_` and `last_key_` from the first entry offset and `last_entry_`. I do this before `WriteToFile`, since the buffer may not survive that call. When the size is 0 I clear `first_key_`. The flush check in `Add` becomes simply "size > 0 and at least `block_size_`", which also covers the old first-entry special case. After a flush, the next entry starts at the first offset.

The tricky case is an entry with an empty key and an empty value. The block does not store it, so I must not move `last_entry_` for it. Otherwise the offset would point past real data. Because of this, `last_key_` becomes the last stored key of the written block, not the literal most recent `Add`. The member comments need updating to match. Any later reader of `first_key_`/`last_key_`, probably the finishing path, still needs a look to confirm it runs after `WriteBlock`. Tests should check that the per-block index keys are unchanged, including blocks that end or begin with empty entries, many tiny entries, and a single-entry block.